The largest accepted picture size, 2^28 pixels, is written out separately in several places: the format acceptance check, the PhotoCD/PPM sanity checks, text boxes, watermark rotation and resizing. The copies can drift apart. One shared limit is wanted, so every stage refuses exactly the same pictures.

This file has its own kLargestPicturePixels, a uint64_t set to 1 << 28. sizeAcceptable compares the header's width times height against it and accepts only pixel counts above zero and at or below that bound. The other stages keep their own copies of the same number, with different types: int64_t for the text layer and the resize, double for rotation, uint64_t for the PhotoCD check. I want one definition in engine/picture_handover.h, which the engine code already shares. Each caller then includes it and drops its local constant.

The shared constant's type probably isn't uint64_t, so this file casts it with static_cast<uint64_t> to keep the comparison unsigned against the uint64_t product. The bound stays inclusive. I need to check that the shared value is still 1 << 28 and that the header is reachable from this directory. A test should confirm that a picture of exactly 2^28 pixels is still accepted and that one more pixel is refused.